The fingerprint pattern scanner accepts several constructs without comment even though they don't mean what a regex user expects. `\8` silently becomes the literal character 8, as if it were a back-reference, although the language has no back-references. In the mode where they are plain characters, `^` and `$` are matched literally and not as anchors, and nothing says so. Authors should get a located warning for each of these that explains the real meaning and says how to write the character explicitly. Separately, when reading the input fails, the fatal message should name the stream and the system error, not just say "fread failed".

Today the scanner turns `\8` into CHAR '8' and emits no message. In the mode that also scans `*`, `+` and the rest, `^` and `$` become CHAR '^' and CHAR '$' with an empty message stream. The tokens are right. What's missing is a diagnostic, because these are the spots where the reading differs from ordinary regex intuition. I want to keep the token output exactly as it is and add warnings through the same reporting path that already prints errors like "fp:1-1,0-5: invalid octal: \400". That way the warnings carry the usual name:line-line,col-col prefix. The `\8` warning spans the two-byte escape, columns 0–3 in the test. The anchor warnings cover only the single character, columns 12–13 and 13–14 in the test string. The `^` text also explains that a fingerprint is already anchored at the start of the stream. Each message ends by telling the author to write `8`, `\^` or `\$` for the literal. I'll keep these as warnings and not errors, so existing patterns still compile.

Edge cases: `\1234` already produces CHAR 'S', CHAR '4' and should stay silent. `\0` and `\101` are real octal escapes and must not warn. Inside a bracket expression `^` is a negation token, as the `[[a-z^]` case shows, so the warning belongs only to the top-level literal path.

The read-error path exits with status 2 and prints "fread failed". I'll include the stream name and the strerror text, so the death test expects "fread failed: fp: Bad file descriptor". The tests need to pin down the full warning strings with their columns, the unchanged token sequences, and the new fatal message. I'll also move the temp_file include into sorted position.